The comparison-run code and the tests around it do not follow one consistent layout. Some lines run far past the project's line-length limit. Long string concatenations put the operator at the start of continuation lines in some places and at the end in others. Braced initializer lists are spaced differently from file to file, and closing namespace braces carry no label. I want these sources to match the project's formatter style exactly, with no change in behaviour or in the report text, so that later changes produce clean, reviewable diffs.

The comparison-run source sets up a plug-in session and renders the mix through it in real time. It flips the monitor parameter to the reference, measures both outputs with DynamicsAnalyser and formats a Report through format. None of that logic needs to change. What is wrong is the layout. Several lines are long one-liners: the lambdas passed to render, the calls to measureFileStretch, the createWriterFor call and the swell expression in writeGeneratedReference. The doc comment above render also runs well past the width the rest of the project keeps to. The string building in format and in the lines lambda breaks before each +, as does the string building in the audio tests. The anonymous namespace and the ComparisonRun namespace both close with a bare brace.

I could hand-edit only the worst lines. That would leave the next automatic format run to churn the same files and bury real changes in noise. The better route is to apply the formatter's rules to every file touched in this area at once, then leave them alone. That means the ComparisonRun header, the background-measurer test, the loader fixtures and the audio tests go in the same pass. The run declaration in the header has to wrap the same way as its definition, so the two stay easy to compare.

The resulting style is fairly mechanical. Lines wrap at the column limit. A binary operator stays at the end of the line it breaks from. Trailing comments on adjacent constants line up in a column. A lambda that is the last argument gets its body on its own line after the capture and parameter list. Braced initializer lists drop the inner spaces, and short one-line function bodies such as toneInput expand to full braces. Closing namespace braces get a "// namespace" comment naming the namespace when there is one. The array of DynamicsResult member pointers in the test also gets column alignment, which is the formatter's choice for that table.

The part that needs care is the report text. format and the lines lambda build a multi-line string out of many literals. Reflowing them moves the line breaks in the source but must not change a single literal, separator or "\n". Before I trust the result I will compare the literals in order, especially the padded labels like "  integrated loudness  " and the ternary around referenceCutoffHz. Reflowing that ternary splits it across lines, and its parentheses must still wrap the whole conditional so that + binds as before. The sinc and blackman expressions in the FIR design also move their break points. The grouping of the cos terms has to stay intact, and I will check that it does. The odd `return (error = ...), false;` form is left as it is.

Nothing else should move. There are no renamed identifiers, no new includes and no changed constants. settleSeconds, loadTimeoutMs and maximumSpeedUp keep their values; only their comments are realigned. If the project has a format check in its build or CI, these files should then pass it with no further edits. That check still needs a look to confirm it covers the test directories too.

For verification, the existing tests are the right guard, since behaviour must be identical. They cover the background measurer's chunking cases, the bit-exact pass-through, the bell EQ and the loader fixtures. A useful extra check is that format produces byte-identical output for a fixed Report before and after the reformat. Running the formatter again over the touched files should produce no further changes, which shows that the layout is now stable.